When the save state file changed on disk while the window was open and the user answers Yes, the merge handles flag bytes bit by bit. Some bytes among the flags hold a single code, not a set of bits. Merged bit by bit, they end up as a mix of the two files that is no valid code, or the user's setting is lost. Such a byte should be carried whole, as the box shows it, even when the newer file holds something else there or ends before it.

Right now EndMerge walks kFieldMap and skips a field unless m_mine differs from m_base over its width. For Whole units it writes m_mine as it is. For the other units it takes only the bits or bytes that changed and lays them over what the newer file holds. The merge unit belongs to the whole field. So a byte inside a Bit field that really holds one code gets merged by mask, which can leave a value the game never uses. And if the user's write happens to equal the base, the field counts as unchanged and nothing of it is written at all.

I'd rather not split fields in the map or add a new MergeUnit. I'll let the writer say what the byte means. A new WriteCode marks the byte's mapped index in m_codes while merging, then calls WriteByte. BeginMerge sizes and clears m_codes. In EndMerge, a marked byte makes its field count as changed and is written whole. Offsets that don't map stay unmarked. The header comments need updating too. A test should cover a box whose code goes on whole when the newer file holds a different byte there, and also when the newer file ends before that byte. In that case the byte must be written and the file's size checked.